When a download from the phone fails because the local disk is full (or the user's quota is exhausted), the app reports it as a generic phone transfer failure. The error text comes from libmtp and gives no hint that the problem is on the computer's side. That misleads the user, and it can lead to pointless retries that can never succeed. A download that fails because of a local write problem should be reported with the real cause, such as "No space left on device". It also should not leave a partial file behind.

Today mtp_bridge_download_file hands the local path straight to LIBMTP_Get_File_To_File. libmtp opens, writes and cleans up the file itself. If a write fails partway, the only thing that comes back is a nonzero return code and whatever take_error pulls off libmtp's error stack. The errno from the failed write is lost inside the library, so the C++ side cannot tell a full disk from a USB or protocol failure. It then throws MTPError::downloadFailed either way.

To keep the errno, I'll own the file descriptor. I'll open the target myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and pass it to LIBMTP_Get_File_To_Handler through a small writer struct. The callback loops on write until the whole chunk is out, retries on EINTR, and on any other error records errno and returns LIBMTP_HANDLER_RETURN_ERROR. I'll add an int local_errno to mtp_bridge_handle next to last_error. The download resets it to 0 at the start so a stale value never leaks from an earlier call. If open itself fails, its errno and strerror text are stored and the function returns -1 right away. After the transfer, close is also checked, because delayed write errors on some file systems only show up there. A recorded write error overrides libmtp's message and forces rc to -1, since the local cause is the more useful one to show.

Because I'm no longer using libmtp's file path, I have to do its cleanup. On any failure I remove the file, but only after stat confirms it is a regular file. That way an odd target, such as a device node someone passed in, is never unlinked.

Outside this file, MTPClient::downloadFile should check local_errno for ENOSPC or EDQUOT and throw std::system_error instead of an MTP error, so the retry logic can treat it as permanent. Tests should cover several things. A write failure must surface its errno in local_errno, with strerror text in last_error. The partial file must be gone afterwards. An open failure must report its own errno. A successful download must leave local_errno at 0 and the file intact. Simulating ENOSPC probably needs a tiny tmpfs or a write to /dev/full-style target. With /dev/full, the S_ISREG guard should also keep the node itself in place.